Picture writing and report appending signal failure with a plain string, where empty means success. Callers keep re-wrapping that string, and an empty reason is easy to misread. All writers should return the same explicit outcome so success and failure cannot be confused.

Today WritePicture and the report's Append both return a QString reason, and success is an empty string. In RunRender I test `reason.isEmpty()` before reporting "cannot add to the report: " and setting reportFailed. RenderPhotoFile does the same before returning a Failed outcome. SavePictureFile already returns WriteOutcome but has to convert with WriteOutcome::FromFailure. SavePictureFileUnlessEscaped even seeds its shared result with an empty QString, which reads as "written" before anything has run.

I am making WritePicture and Append return WriteOutcome directly. Callers then ask IsWritten() and take Reason() for the message. The escapable save seeds its result with Stopped() rather than a value that means success. Its rename failure becomes WriteOutcome::Failed carrying strerror, and the side file is still removed whenever the result is not written. The FromFailure wrappers go away. The report class's Append, and any other caller of either function, probably still need a look. Tests should check three things. A report append failure is reported once with the same prefix and reason, and rendering continues. A failed picture write yields Status::Failed with the reason. A failed rename in the escapable save leaves no side file and returns the errno text.